Machine trends for a point group (cores, ram, drive) today show one line for every stored test, so a cores workload appears at every thread count. They also lack the all-thread figures that summaries rely on. The trend lines should match what a summary shows, as the ranking, comparison and charts do, so trends stay readable and consistent with those views.

PlanTrends groups runs by machine name, processor, group order and group, and pushes each run unchanged. It then makes a TrendLine for every test that TestsOf finds across the machine's runs. For a point group this produces a line per point, and no line exists for an all-thread figure unless the run already stored one. The ranking and the comparison charts are being moved onto PointSelection: WithAllThreadTests to add the all-thread figures and ShownInSummary to filter tests, and the series comparison adds the all-thread figures with WithAllThreadTests but keeps every point. Trends should use the same rule so that no view disagrees with the others. So I derive each run with WithAllThreadTests as it goes into byMachine. I then skip any test whose InfoOf is not ShownInSummary. The header comment for lines and the file description need updating to match.

I am assuming WithAllThreadTests leaves non-point groups as they are and has a single-run overload; I still need to check both. A test should pin down that a cores series yields one-thread and all-thread lines rather than one per count. It should also pin down that a non-point group keeps every test.